The provider test fake only speaks the OpenAI Chat Completions wire format. The server is gaining real adapters for OpenAI Responses, Anthropic Messages and Google Gemini, which until now were refused with an "unsupported protocol" error. None of them can be tested against realistic provider traffic. The fake needs to answer in each of these formats, both plain and streamed, including truncated streams, provider-shaped error bodies and Gemini embeddings. Then the adapters and the provider connection test can be checked end to end over loopback, without hand-writing provider JSON in every test.

Today the fake's header says it speaks only OpenAI Chat Completions: JSON answers, SSE streams ending in "data: [DONE]", error bodies, embeddings and the model list. A streamed FakeReply is a list of `events`, each written as a data-only event. That fits Chat Completions, and it already fits Gemini's "alt=sse" streams. It cannot express the Responses or Anthropic streams, which put an "event: <name>" line before each data line. The server side is changing at the same time. `callOfficialSDK` has been answering Google, Anthropic and the "responses" protocol with `unsupportedProtocolError`, and it is about to dispatch to `googleChatWithTools`, `anthropicChatWithTools` and `openAIResponses`. Those code paths need a counterpart to talk to.

To support named events I am adding `event_names` to FakeReply, running parallel to `events`, where an empty or missing name means a plain data event. The other option the code suggests is to bake the "event:" line into each event string. That would fight the writer, which does its own framing, and it would blur what a cut-after-N-events count means. A parallel vector leaves every existing data-only stream exactly as it is. `NamedStream` then takes name/data pairs so tests do not have to keep two vectors aligned by hand. I also want a `RootURL` without the "/v1" suffix for providers whose paths do not start there. I need to check that this does not collide with the declaration that already sits beside `GeminiBaseURL`.

Next come the builders, one group per format, so tests describe intent rather than raw JSON. For Responses, the builders cover output items (message, reasoning with summary and encrypted content, function call), usage with cached tokens, and a response object with status, optional incomplete reason and optional error. `ResponsesStream` expands a response into the service's event sequence, and each event carries a `sequence_number`. For Anthropic, there is usage with cache read and creation, a message with stop reason, and a stream with message_start, ping, block start, deltas, block stop, message_delta and message_stop. For Gemini, there is a generateContent-shaped response with optional finish reason and usage, an SSE stream of such responses, and batch embeddings. Each provider's error body gets its own helper, because the adapters map those shapes into errors differently.

The edge cases I care about decide the streaming builders' shape. Function-call arguments and Anthropic input JSON are split into two delta pieces, so the adapters must accumulate them rather than take one chunk. Reasoning summaries, thinking and signatures appear as their own deltas. Each stream can be left unfinished. With `finished` false, Responses omits the terminal completed/incomplete/failed event, and with `stop` false, Anthropic omits message_stop. That lets tests check that an adapter treats a stream that ends without its terminal event as broken. Gemini streams have no end marker at all, so the adapter must accept a plain end of body there. The existing mid-stream cut still applies to all of them. The header comment on `ResponsesStream` should name its parameter consistently.

Beyond the header, the fake's implementation must write the event line before data when a name is present, and build each helper's JSON. The new end-to-end test of the provider connection route drives the real server against this fake in every wire format. The adapter unit tests will use the same builders.

The tests should pin down several things. Named events must be framed as "event: <name>\ndata: <data>\n\n" and data-only streams must stay unchanged. Text, reasoning and tool-call arguments must reassemble correctly from split deltas, and usage fields, including cached and thinking tokens, must come through. Incomplete and failed responses must map to the right outcome. A missing terminal event must be reported as an error for Responses and Anthropic but not for Gemini. Each provider's error body must surface its message and status.